Several printed reports each define their own private helper that formats a money amount with the pattern "###,###,###,##0.00". The helpers are identical but go by different names, Amount in some files and Cell in others. If the report format ever needs to change, every copy has to be found and edited by hand, and they can easily drift apart. Every report should take its amount cells from a single shared formatter, so that all money columns look the same and there is one place to change them.

In this safekeeping report, an anonymous-namespace function Amount(Money) wraps FormatMoney with the grouping pattern "###,###,###,##0.00". PrintSafekeeping uses it for the balance rows built in balanceRow, for the per-group subtotal, whether that is printed beside the group on the same page or as a separate "รวม" row, and for the grand total "รวมทั้งสิ้น". The guarantee, document and balance summary printers each hold the same one-liner, named either Amount or Cell. The duplication has no purpose beyond convenience.

I will delete the local Amount and call a shared AmountCell(Money) at each of the four call sites here. The other reports get the same treatment. I am not moving the local copy into a common header under its old name, because Amount is too generic a name there and would clash with the row cursors' Amount(QString) accessor in readers' minds. AmountCell says what the function returns: the text for an amount cell. AmountCell must produce exactly the text Amount did, with the same pattern and the same handling of zero and negative values. Otherwise row heights measured by RowHeight and the page-break decisions in pageCheck could shift. I still need to confirm that AmountCell is declared in a header this file already includes, or add that include.

The isZero check in balanceRow works on the Money value, not the formatted text, so skipping empty rows does not change. A useful test formats a few values through AmountCell and compares them with the old FormatMoney output: zero, a negative amount, a value over a million, and one with fractional satang. It is also worth checking that each report still prints the same pages for a fixed dataset.